When a user pairs a newer launcher with an older installer helper, the helper rejects fields of the plan it doesn't know. Today that rejection reaches the user raw, as an "invalid plan: unknown field `…`" message. It describes the plan's contents and gives no hint of what went wrong or how to fix it. In that case the user should be told that the helper is older than the launcher and that reinstalling Loomtide will fix it. Other refusals should keep their own wording. Separately, the applier should be able to report the generation of the installs records folder when the install locations know it.

Today the ElevatingApplier runs the elevated helper and logs its report with log_helper_report. If the report came back, it merges it into the running total with merge_report and stops once the total is not ok. Whatever error string the helper wrote goes straight to the caller. An older helper that meets a plan field it doesn't know answers with a message starting "invalid plan: unknown field `". That message is accurate but useless to the user.

The helper can't know it is the older party, so the launcher is the one that has to read the refusal. I'll add a small function, say_when_older. It runs on each elevated report after the check that the report arrived and before the merge, so the rewritten text is what lands in the total. It rewrites the error only when the report is not ok, an error is present, and the error begins with exactly that prefix. That keeps the match narrow. A "missing field `ops`" refusal is a different fault and should stay as it is, and so should ordinary refusals like a folder being in the way. Rewriting every "invalid plan" message would hide real bugs. The new text tells the user to reinstall Loomtide so the helper beside it matches the launcher, and to try again.

Next, the Applier interface seems to grow a record_generation() hook; the override marker suggests it already exists or is being added in the header. ElevatingApplier gets an optional installs folder. make_applier fills that folder from helper::installs_folder over the program_data known folder, but only when locations.known_folders is set. record_generation returns nullopt without the folder, and otherwise returns helper::record_generation of it. That function and installs_folder live in the installs_record header I need to include. The records code beside it is gaining a world-readable generation file read through the same root-owned-file checks.

A test should put a fake elevator in place that answers with a chosen report. It should confirm three things: the unknown-field refusal comes back as the reinstall message, the missing-field refusal comes through unchanged, and the ordinary install refusal comes through unchanged. In every case the report must still be not ok.